Decoding LZS images is slow. The decoder handles every literal and every back-reference byte one at a time, and large images take far longer than they should. I want decoding to be much faster. The output must be byte-for-byte identical for every valid image, including the zero-fill rules for references that point before the start of the output or at the byte being written. The decoder must still never read past the end of the image or write past the output area the caller already has to provide. Bytes past the returned length may be overwritten.

Today `DecodeLzs` checks the header and then runs a single loop over the payload. For each group it reads a flag byte and decodes up to eight items. Each back-reference is copied byte by byte, and a byte reads as zero when the distance is 0 or the source lies before the output start. That loop checks `remaining` constantly and moves one byte per iteration. It is correct, even for payloads that end partway through a group, but the per-byte work and checks are the cost.

The way out is to prove room once per group instead of once per byte. A group uses at most one flag byte plus eight two-byte references, 17 bytes. If I also allow an 8-byte literal load that reads up to 7 bytes past the group, then a group started with at least 25 payload bytes left reads only inside the image. Output room follows from input room. Each payload byte expands to at most `MaxExpansion` output bytes, which probably matches how callers size the area. So at the last item of such a group at least 8 payload bytes remain, giving at least 72 bytes of room. That covers a 32-byte wide store, and I'll pin this down with a `static_assert`. The remaining groups, including a truncated final group, go through the existing exact loop, so that code barely changes. I'll pull its per-byte copy into a helper that the fast loop can share.

In the fast loop, literals become one 8-byte copy per run of set flag bits, with the run length taken from `std::countr_one`. Because the flag value only ever holds the group's remaining bits, a run never goes past the group. Back-references split on distance. At 16 or more, 16-byte chunks read only bytes that are already written. Between 8 and 15, 8-byte chunks are safe for the same reason. Below 8, I copy the first eight bytes singly and then copy from a whole number of periods back, using a small table of the smallest multiple of d that is at least 8. I considered `memmove`, but its overlap semantics are not LZ's repeat-the-pattern semantics, so it would be wrong for short distances.

There are two zero-fill cases. Distance 0 becomes a memset of `MaxCopy` bytes. A source before the output start can only happen in the first window's worth of output, so it falls back to the exact helper rather than complicating the wide path. One thing I still need to confirm is that `MaxCopy` (`MinCopy` + 15) is no more than 24. The 8-to-15 and short-pattern paths write at most 24 bytes, and the 16+ path and the memset must stay within 32.

Wide stores leave junk past the current item. Later items overwrite it, but after the final item it remains. That means the documented contract has to say that bytes past the returned length are undefined. The header comment and any API docs probably need that sentence, and callers that assumed the tail was untouched need a look.

Tests should compare against a simple byte-by-byte reference on random images and on crafted ones. They need every distance class (0, 1 through 7, 8 through 15, 16 and up), minimum and maximum lengths, references before the output start, and all-literal groups. They also need payload lengths around 25 so the handoff between loops is exercised, and payloads ending mid-group. The output area should be sized to exactly the minimum, with guard bytes after it and sanitizers enabled, to catch any overrun on either side.